The emulated bladeRF boards cannot describe themselves. Nothing lets them report firmware or FPGA versions, FPGA size, whether the FPGA is loaded, or AD9361 readings such as RFIC temperature and RSSI. That leaves the new board-identity and sensor queries untested against the real libbladeRF. Each emulated board, the bladeRF1 x40 and the micro, should report its own plausible values.

Today the emulated `Board` describes only its RF side: gain chains, bandwidth range, whether it has a bias-tee switch, and its serial. Once the device answers `boardIdentity()`, `sensors()` and `readSensor()`, the emulation has to answer the firmware, FPGA and RFIC requests libbladeRF sends, and it has nothing to answer them from. The values differ between models, so I am making them fields on `Board` rather than constants inside the request handlers. Each is a plain default that suits the micro: firmware and FPGA version strings, an A4 FPGA that is configured, an RFIC temperature and an RSSI in dB. The x40 entry probably needs to override the size and clear `ad9361`.

The main edge case is the bladeRF1. It has no AD9361, and the library refuses to read those sensors. The device must not ask at all, or libbladeRF logs an error. The handlers that serve these requests still need a look so they read the new fields. The test should check the listed sensor names per model, the refusal text (including in host-tuning mode), the RSSI value, and that stderr contains no "[ERROR".